With `make --max-size`, the program written can end up larger than the limit. The search counts only the movie plus the template's size, but packing can grow the movie; a page, for example, carries it as base64. I want `--max-size` to bound the size of the actual file written. The size reported on stderr, and the smallest size named when the limit cannot be met, should be that real size too.

Today `run_encoder` takes a plain `overhead` and checks each try's `movie_bytes` against `room = limit - overhead`. That assumes the program is the movie plus the template, byte for byte. A template that base64-encodes the movie breaks that assumption, so a movie judged to fit can still overflow. A fixed growth factor on `overhead` would not work, because each template packs differently. The exact answer is to pack every try and measure it. So I'll let the caller pass an optional function giving the whole output's size for a movie. When it is unset, the size stays movie plus `overhead`, which keeps `encode` as it is. `overhead` stays too, for the early "leaves no room beside the player" check and for choosing the word "program" or "movie" in the error.

Every try is then compared to the limit directly. The not-met error prints `smallest` without adding `overhead` again, and the stderr summary uses the same size function. If `make` fails to pack a try, it returns `UINT64_MAX`, so that try never fits. The header needs `<functional>`. A test should use a page template with a limit between movie+template and the packed size, and check that the program written stays within the limit.